The native save now copies stream data into the new board by whichever route fits each run: bytes the cache still holds are read from it, and runs that line up page for page go file to file inside the kernel. Nothing checks that every byte survives that choice. The checks should cover data lying alike or apart, pages waiting in the cache or already written back, and a target on the same or another file system. A save into a file the caller holds open must also end up right when that file is longer and has a page waiting in the cache.

Until now the save went through KernelCopyStream. It grouped neighbouring extents into runs and handed each run to the kernel. It relied on a promise that the cache held no unwritten page of the stream, since the savers flushed and the temp file's pages were written back first. The new CopyStreamTo drops that promise. It asks FileM->HoldsDirtyPage for each run and uses KernelCopy only when the source and target offsets are congruent modulo the page size and nothing in the run is dirty. Everything else goes through ReadCached into a buffer. If the kernel cannot copy between the two files, kernel turns false and the buffer carries the rest. These branches are new, and each one can lose or shift bytes without any error, so the writer tests have to drive every one of them.

Where a stream lands in the new file depends on the size of the directory ahead of it. So I will control alignment by padding the directory with one-byte filler streams whose names add up to an exact byte count. From the way the test sums the existing entries, an entry costs 16 bytes plus its name. I split the padding into entries of at most 300 bytes. The leftover is never allowed below 24, so that the name built as "F", a number, some 'x' characters and "!0" never needs a negative run of x. With an offset of 0 the directory ends on a 4 KB border. With 1 and 1234 the data lies apart from its pages in the temp file, which forces the buffer path.

Dirty pages come from how the streams are written. A goes in 64 KB pieces and B in 4 KB pieces. C goes at once at 70000 bytes, which leaves its last page waiting. Each case runs twice: once as written, and once after FlushCache so that everything is clean. After that the case rewrites B's middle, so some pages are dirty again either way. The saved board is then reopened, A is changed in its middle, and it is saved a second time. That second save reads from both the backing file and the temp file, which covers the BackingHandle side of ForEachRun.

A kernel copy can behave differently across file systems. I add a folder made with mkdtemp under /dev/shm and use it only when stat shows a different st_dev from the test directory. Otherwise the case would quietly repeat the same-device run. The folder is removed by a unique_ptr deleter even when an assertion returns early. Each case gets its own seeded mt19937 and a SCOPED_TRACE naming folder, offset and state, so a failure points at one combination. At the end, MessageTexts must be empty.

The second test covers a save into a handle the caller keeps open. The file starts at 3 MB of 0xEE, and 100 bytes go through WriteCached at offset 70000 before the save. That dirty page must reach the file before the save writes over it; otherwise a later write-back would corrupt the new board. The file must also be cut to the new board's length. After the save I call DropPages with write-back on, forget the handle and close it. Then I expect the file to be under 1 MB and every stream to read back.

The new includes are fcntl.h for open and sys/stat.h for stat. The write-behind size drops from 32 MB to 4 MB, but that affects speed, not bytes, so these tests need not pin it. They are about the stored bytes matching the model exactly.